Several mistakes in the set-up file today are reported vaguely or not at all. An archive path that names nothing usable draws only the warning "neither a folder nor a ZIP file", whatever the real cause. A refused dump name says nothing about why. Dump rates so small that they round to zero as a float pass the checks, and a start time of "inf" or "1e39" is taken silently. Each of these should be refused or warned about with the set-up file's name, the tag's line and the real cause, so that a user can fix the file without guessing.

Today readSetupTags adds each archive with mArchives.addArchive(path). On a negative result it warns that the archive is neither a folder nor a ZIP file, so a missing path, a plain file and a ZIP that fails to open all read the same. The start time is cast to float from slips.real with no check, so "inf", "nan" or "1e39" become a non-finite start mark. The dump rate is checked only to be above zero and below an upper bound, MaxDumpRate, 2^24. A rate such as 1e-300 is a positive double but 0 as a float, and 1e-40 gives a step of 1/rate that is not a finite float. A refused dump name gives only "Could not find something that could write to 'untitled'", with no hint that '.png' is the only kind of frame file that can be written.

For archives, the cause belongs to the archive manager, which knows whether it looked at a folder, a missing path, a plain file or a ZIP that would not open. Rather than repeat its stat calls here, I have addArchive fill in a refusal text through an optional out-parameter. The set-up then wraps it as "the archive '...' <cause>: it is left out" and passes it to slips.warn, which already adds the file name and line. The wording each case needs is: "is neither a folder nor a ZIP file", "does not exist", "is not a folder, and its name does not end in '.zip' as a ZIP file's does", and "could not be opened (No such file or directory)". The manager's own log line for the failed ZIP open should stay. The archive count must still be 2, because every refused archive is left out.

For the rate I add a MinDumpRate of 3e-39 beside MaxDumpRate. I guard it with a static_assert that it is above zero as a float and that 1.0f divided by it stays below the largest float, so the bound cannot quietly drift. The refusal names both bounds, "at least 3e-39 and at most 16777216", and the tag's line, so createDumper needs the line passed in. The dump-name refusal gets the line too and says it "must end in '.png'". A small whereIs(line) helper builds "'setup.xml', line N" once for all of these messages. For the start time I check std::isfinite after the cast to float, not before. The cast is what makes 1e39 endless, which is the case a check on the double would miss.

Other parts move with this. The music tag's line is recorded, so the missing-music warning in checkBeforeOpening and the openMusic failure can name where the music came from. In start, the music is now opened before the display, so a missing file is refused before any window opens. The end-to-end fatal cases then need their expected texts updated, a new case for a rate held as zero, and a check that no "Opened window" appears.

In this test file I pin down the exact texts. Each archive warning is checked against its line, 3 to 6, in one loop that prints the failing warning. After the loop, a separate check covers the manager's own line about 'gone.zip'. The dump-name message is checked in full, with the line moved to 2 by a newline in the set-up. The bad-rate loop gains 1e-300 and 1e-40, and each must produce the full message with line 2.

The boundary itself needs a test as well. A rate of exactly 3e-39 must load without error, give an mDumpRate above zero, and keep 1/mDumpRate finite, which needs <cmath>. A new test feeds "inf", "nan" and "1e39" as the start time and expects the exact "Bad start time" error with line 2.